Several journal writer tests pack variants that depend on the machine into one test with a loop: a full tmpfs versus a file size limit, and an immutable file or a read-only bind mount. When a machine cannot set up a variant, the test prints its own "[  SKIPPED ]" line and goes on, so gtest still reports the test as passed. The skip never appears in the summary or in XML output. Each variant should be its own named test case, skipped through gtest with the reason where the machine does not allow it, so that reports show what actually ran.

Right now RowsWaitWhileTheFileSystemIsFullAndAreAllWrittenInOrderOnceThereIsRoom loops over a NoRoom array with SCOPED_TRACE. For the tmpfs case it checks SmallFileSystem::ready(), and when that fails it calls std::printf with a fake skip line and continues. FilesThatCannotBeJournalsOrCannotBeWrittenAreRefusedAtOpenAndLeftAsTheyWere does the same with a skip string per Case, filled from ImmutableFile::reason() and ReadOnlyView::reason(). On a machine without tmpfs or bind mount rights, gtest records a pass for work it never did. There is a second problem: an ASSERT inside the loop ends every remaining variant, not just the one that failed.

The fix is value-parameterized tests. I turn the no-room test into a TEST_P over NoRoom and instantiate it with the two existing values. The name generator gives FullTmpfs and FileSizeLimit. A PrintTo overload makes failure messages show the case name and not raw bytes. The body stays the same, with the loop taken off. The tmpfs check becomes GTEST_SKIP() << small.reason(), so the skip is real and the reason appears in output. I keep the code that sets the rlimit and the SIGXFSZ handler as it is. One point to watch: an ASSERT failure between changing them and restoring them now leaves them changed for the rest of the process, as it did before. I am not fixing that here.

For the refusal test I split it along a clear line. The four files that are not journals (a directory, a FIFO, a text file, an SQLite database of another kind) need nothing special from the machine, so a plain TEST with a loop is still right for them. I rename it FilesThatCannotBeJournalsAreRefusedAtOpenAndLeftAsTheyWere. The three cases that cannot be written need machine features, so they move to a TEST_P over a small ReadOnlyCase. Each case holds a name, a flag for immutable versus bind mount, a file name, and the error suffix that follows the path. Both tests share the checking code, so I move it into ExpectRefusedAndLeftAsItWas. That helper snapshots the bytes of a regular file, expects Open to fail with the exact error and isOpen to be false, checks the bytes are unchanged, and checks that no -wal file exists. Making the one-row journal under data/events.db moves into MadeJournal. Because that helper returns a string, it cannot use ASSERT and has to use EXPECT.

In the parameterized body, each case needs either an ImmutableFile or a ReadOnlyView, never both, and each one is set up on the spot. I hold them in std::optional so that the case only builds the one it needs, which also needs the <optional> include. I use emplace, read reason() from the result, and skip through GTEST_SKIP if reason() is not empty. For the immutable case, the journal copy has to exist before the file is locked. For the mount cases, the path sits under view/.

The old test had an extra check outside the loop: view/new.db must not exist afterward. That check would be lost if I did nothing. I generalize it by recording whether the path existed before Open and expecting the same afterward. This covers "nothing made" for the new file and costs nothing for the other two.

What the tests should pin down does not change. Rows wait with the stated "rows waiting … trying again" notice. All kRows rows arrive in order once there is room, the integrity check says ok, and nothing is lost. The refusal messages match exactly and no file is touched or created. The history test elsewhere that reads a journal from a folder the reader cannot write gets the same treatment, so the style is consistent.